A client's burst allowance can be configured large enough to fill a destination's queue to its hard bound on its own, which drops that destination. Today this is accepted silently. Such a setting should stay allowed, but operators need a clear warning that one client can disconnect another.

ConfiguredLimits reads MaxClientRate and MaxClientBurst from the ProxyServer section. It keeps a value only when it is in range, and otherwise leaves the default of no limit. It never compares either value with maxQueue. The effective bucket is the burst when one is set, and the rate otherwise. Once that bucket reaches maxQueue times kProxyHardQueueFactor, a single burst can push a destination's queue to the hard bound, and that destination is dropped. I do not want to reject or clamp the setting. It is legal and may be intended, and changing it quietly would hide what the operator asked for. A logged warning is enough.

The check uses >=, so a bucket exactly at the bound also warns. I do the multiplication in long long so it cannot overflow. A bucket of 0 means no limit and should not warn. That holds only if maxQueue is never zero, which I still need to confirm. The test should run a table of rate and burst strings. It should check the parsed values, that invalid or out-of-range input keeps the defaults, and that the warning text, including the factor, appears exactly once and only for the oversized cases.